A hostile XML document can give one element a huge number of attributes, and parsing it then ties up the host for minutes. Parsing should refuse any element with too many attributes. The parse should end cleanly with an empty document and no memory charged, the same way a document nested too deeply is handled.

Right now GuardedXmlReader stands between the SAX reader and QDom's handler. In startElement it checks element depth and charges each node, counting attributes as nodes, against the host-memory limit. It has nothing that limits how many attributes one element carries. QDom scans an element's existing attributes every time it adds one, so the cost grows with the square of the count. Memory stays small while the time gets huge. I'll add a per-element cap, XmlDocument::kMaxAttributes, and a new Stop value, STOP_ATTRIBUTES, with its own errorString message. The check runs in startElement before anything is charged or handed to QDom, so a refused element costs neither time nor memory. A limit on total bytes can't do this job, because the harm comes from the count, not the size.

An element with exactly the limit should parse and list every attribute. One attribute more, or a very large count, should leave the document empty and hostmem::used unchanged. I'll also cut the existing 3000-attribute listing test down to the limit, since it would now be refused, and update the header comments.